Saving a catalogue in the old single-byte file format already warns when a film's texts hold characters that format cannot store, such as Polish or Cyrillic letters, and it names the affected films and catalogue properties. Text files like templates and scripts get no such warning, so those characters are quietly written as "?" and lost. Before saving such a text file in that encoding, the user should get the same kind of question. It should name the affected line numbers, not films, and stay short when many lines are affected.

Today the AnsiLoss namespace can only judge a movie list. Check walks films and owner fields and fills a TReport. Question builds the German message: an opening sentence naming the file and the capitalised verb, then the owner fields, up to MaxListed film titles with a "... und N weitere Filme" tail, and finally "Trotzdem <verb>?". The per-character test is the existing holds helper, so characters that are in the Western European code page, such as Ä or €, count as fine. A template or script is just one string with no films in it, so none of this applies. I want a parallel pair in the same namespace: one function that returns the 1-based numbers of the lines holding an unstorable character, and one that turns those numbers into a question.

The opening sentence should read the same for both kinds of file, so I lift it out of Question into a private helper named opening in the anonymous namespace. Question keeps its exact wording. The new TextQuestion reuses the helper and also ends with the same "Trotzdem %1?" line. It lists at most MaxListed line numbers, writes "Zeile" or "Zeilen" depending on the count, and adds " und N weitere" for the rest. I keep the line numbers in a QList<int> rather than a report struct, because a number per line is all a text file needs.

Line counting has to respect every line-ending style a script might have. \n ends a line. A lone \r also ends one, including a \r at the very end of the text. A \r directly followed by \n must not count twice, so it is skipped and the \n does the counting. I test holds on each UTF-16 unit. A character outside the BMP then shows up as surrogates, which holds presumably rejects, so the line is still marked. That is probably right, but it needs a look. A line with a problem is recorded once, when its ending is reached. The last line, which may have no ending, is checked after the loop.

The header gains both declarations with a short comment. The callers that save templates and scripts still have to call these functions and ask the question; that is other work. The tests should pin several things. Text with only Latin-1 and € characters gives an empty list. Mixed \r\n, \n and lone \r endings give lines 1, 3 and 5 for the sample. Thirty bad lines produce the list "Zeilen 1, … 10 und 20 weitere".